The equalizer stage costs too much CPU. Its default setting is a flat band (0 dB gain), which changes nothing, yet every sample of every block still goes through the full filter, one channel call at a time. I want the stage to be noticeably cheaper, and nearly free when the band is flat, while sounding the same as today. Changing the gain away from flat later must carry on smoothly, with no click. The current straightforward version should stay available so tests can check the faster one against it.

Right now `Equalizer::Process` clamps the three parameters, redesigns `filter_` only when centre, width or gain has changed, and then calls `filter_.Run(0, …)` and `filter_.Run(1, …)` for each frame. Every sample therefore goes through a call into `Biquad`, which reads and writes the member state each time. It also probably makes its own per-sample check for non-finite values. None of this notices that a gain of 0 dB makes the band an identity.

I split the shared part into a base class. Its `Tune` holds the clamping and redesign logic and reports whether the band is flat (`gain == 0`). The current per-sample loop stays as a reference stage, built by a second factory next to `MakeEqualizer`, so a test can run both on the same input. I would rather keep that plain loop as an oracle than trust the rewrite on its own. The factory still has to be declared wherever `MakeEqualizer` is declared, and I need to check that.

The fast stage copies the five coefficients and the eight state values into locals. It runs left and right in one loop as two independent chains, so the compiler can keep everything in registers. It writes the state back once at the end of the block. Instead of checking every sample, it checks once per block that the final state is finite. If it is not, it zeros the whole block and resets the state. This differs from the reference: a NaN or a blow-up silences the entire block, not only the affected samples. I accept that because such input is a fault anyway, and I document it in a comment.

For the flat case I skip the filtering and leave the samples alone. The state still has to stay what the filter would hold, or a later change of gain would start from stale history and click. With flat coefficients each output equals its input, so I set x1 and y1 to the last input of the block and x2 and y2 to the one before. When the block has only one frame, the one before comes from the previous x1. A zero-frame block returns without touching anything. The shortcut is only valid once any ringing from an earlier non-zero gain has died out. So `Settled` requires x1≈y1 and x2≈y2 on both channels within 1e-9, and until then the filter keeps running normally even at 0 dB.

Another option was to test the coefficients for identity rather than the gain. But `Tune` already knows the clamped gain, and exactly 0 is how the default band arrives, so comparing the gain is simpler.

A test should feed the same random stereo material, in blocks of varied sizes including 0 and 1, through both stages. The parameters should change between blocks: flat to boosted, boosted back to flat, and staying flat long enough to settle. The outputs should agree within float tolerance. It should also confirm that after a flat stretch, switching to a non-zero gain gives the same samples as the reference. Finally it should pin the block-wide silencing and state reset when a block contains a NaN.